When short-drawn sketches are perceived by distance, CapValence trims overfull atoms by bond length before pruning near-collinear bond pairs. That order can keep a spurious second-neighbour bond and drop a real one. The wanted behaviour is that geometrically impossible bonds go first and the valence limits are applied afterwards.

Right now CapValence first makes every atom with more bonds than its element's limit lose its longest bonds, and only then removes the longer of two bonds that are closer than 45 degrees. In a sketch drawn at about 1 A, a second-neighbour bond can be shorter than a true bond. The valence cap then removes the true bond while the false one sits almost on top of a real bond, and the angle check may no longer see it as a pair. I want to reverse the order. Angle pruning runs first and the limits apply to what is left. I also want to widen the angle to 50 degrees and handle the most acute pair in the whole model first, so that a greedy choice at one atom does not take away the bond that another, sharper pair would have kept.

The contract stays as it is. Only bonds between atoms that have a limit take part, so metals, noble gases and dummies keep every bond. The bonds that survive keep their order. To process the most acute pair first I need some global ordering, and I have to look at whether that still fits the promise of linear time in the bonds. Most likely it means bucketing candidate pairs per atom, since each atom has few bonds, and the header comment needs rewording to match. Tests should cover a short sketch where the old order dropped a real bond, a pair at about 47 degrees that is now pruned, two acute pairs that share a bond where the sharper one decides, and the unchanged order of the remaining bonds.